The .xls export tests read workbooks back through xlrd using a Python snippet and an interpreter lookup of their own. The shared workbook-reader helper already does the same job for openpyxl and LibreOffice. I want the xlrd reading to live in the shared helper as well. All independent readers should then start Python the same way, and an xlrd failure should come back with a clear reason instead of being lost.

The export test file holds a kXlrdReader script and a readXlrd that picks /usr/bin/python3 if it exists and otherwise python3. It then runs the script through its own readWith. The shared reader class already has a python() chooser and an openpyxl entry point. That entry point starts the interpreter with -c and the script, waits up to 120000 ms, and treats a timeout, abnormal exit or nonzero exit code as failure, storing the stderr in *error. On success it parses the output with sheetsFromJson. xlrd fits the same pattern exactly, so I'll move the script into the shared file and add an xlrd entry point that copies the openpyxl body, with the error prefixed "xlrd failed: ".

I'll keep a separate function rather than a generic "run this script" parameter, so the header can document what each reader handles. xlrd reads .xls, and it refuses text it cannot decode, which means an empty result with the reason in *error. The header comment also changes from ".xlsx" to workbooks in general. On the test side, readXlrd becomes a thin wrapper that calls the shared function and logs any error with qWarning, so an empty result is explained. A test should pin down that a valid .xls round-trips its sheet order and cell text, and that a broken file gives an empty map with a non-empty error.